The main window's shell behaviour needs tightening. The window should size itself again when its screen or the screen's resolution changes, and it should drag reliably from its own area. A close or a language switch must be refused, with a notice, while an upgrade runs. The support page's link text should follow the current theme's link colour. All of this needs test coverage.

At present the window handles presses, moves, releases and close through its own event overrides, but nothing reacts to its screen changing or to window-state changes. The size is therefore fixed at construction. The drag code also cannot tell whether the window system already took over the move during the current press. I plan to keep the frameless frame as a member. I will watch the current screen and keep its index so the window can size itself again when the resolution changes. I will override changeEvent for state changes such as leaving maximized, and add a per-press flag recording that a system move was requested, so the manual drag does not fight it.

The upgrade refusal gets one helper shared by closeEvent and the language switch. Closing the audio-version prompt gets another helper, so the prompt is not left orphaned. The theme stores its link colour, and a const accessor exposes it to the support page. TstWindowShell becomes a friend so it can set m_upgrading without running a real upgrade.

The control-panel helper that fills accessible names leaves the window class. Its call in setUpControlPanel and its definition go with it. The accessibleNames test in the controls suite still runs, so I need to check where those names come from afterwards, probably the form itself.

The tests should pin down these behaviours:
- The window is frameless and sized by its screen.
- It is sized again on a resolution change.
- It can be dragged by its own area.
- A maximized window is restored during a drag.
- A theme toggled twice returns to where it started.
- Close and the language switch are refused during an upgrade.
- A declined language switch changes nothing.
- Closing saves the window settings.